Capitalizing a long list of files starts and ends a worker thread per path. Each start and end changes the process's memory mappings while other workers run, which costs every CPU a TLB flush, and each fresh stack faults in every page that is touched. Workers also take their copy blocks before opening their files, so a worker waiting to open holds blocks that it is not using. I want thread start and end to stop changing mappings during the run, and blocks held only while copying. Failure reporting must stay as it is, and under ulimit -v the tool must still work.

Today main sets only a stack size on the attr, so the thread library makes and unmaps a stack for every worker. That is a mapping change at each start and end while other workers are running, and each change flushes the TLB on every CPU. The comment on area gives the other half of the cost: each new stack is fresh memory, so every page touched faults. That is why nume_out currently lives in area, off the stack.

I plan to map every worker stack once at launch and carve it into slots of stack + guard bytes, with a page made PROT_NONE at the foot of each slot. A stack passed through pthread_attr_setstack gets no guard page from the library, so I add my own. Worker i uses slot i % (max_live + 1), the same index it already uses in tid. The loop joins the oldest worker once i - oldest reaches max_live, so whoever used the slot before, path i - (max_live + 1), has been joined by the time the slot comes back round. I ask for min(argc, max_live + 1) slots. When argc is small, slot 0 sits unused, which does no harm. The mapping uses MAP_NORESERVE and MAP_STACK. If mmap fails, as it may under ulimit -v, I return null; if any mprotect fails, I unmap and return null. main then leaves the attr as it is, and the library makes each stack as before. The stack size is still set in both cases, and it is still at least PTHREAD_STACK_MIN.

Reused stacks change the argument for area. Once a slot's pages have been faulted in, later workers in that slot reuse them, so the copy's name can go back on the stack in copy_cap's frame. area then shrinks to the two blocks. I need to check that worker_stack still has room for a PATH_MAX buffer in copy_cap plus copy_small's area<small_block> in the fallback path.

At the same time I want to fix the order in copy_cap. Right now the area_lease is taken before open_both runs. Its comment says this is so that no copy is emptied for want of memory, but copy_small already covers the case where the heap has no room. I will open both files first and take the lease only once they are open. A worker that is waiting on fd_take or on open then holds no blocks, and the run holds no more blocks than it is actually copying through. With that order copy_through no longer fits: the lease sits between opening and pumping. I will fold its body into copy_cap and have copy_small take the two descriptors and both names. It stays noinline so its frame appears only when the heap fails.

Reporting has to stay single. If pump fails and fo.close() then fails too, only the first failure is reported. The new "ok = say(...)" only runs when ok is still true. The file objects' scope ends before fd_give, as it does now, so descriptors are released before the slot is given back. The area_lease ends inside that same scope, just before the files.

Tests should run far more paths than max_live so that slots wrap and reuse happens. They should check every copy's contents and the exit status. One run under a tight ulimit -v should exercise the fallback to library-made stacks. Another should force a close failure on the output, for example a full filesystem, and confirm the error appears exactly once. A last check with long names near PATH_MAX, together with the copy_small path, should confirm that the worker stack is large enough.